The package-frame benchmark builds one synthetic 1,000-record pack and times GetPackages, the per-package reader (GetPackageInfo and UnPackageSafe), and ReadPackage on that same pack, again and again. The pack generator is ad hoc, so this benchmark shares no data with the other pack benchmarks. Repeating one buffer also leaves it hot in cache, which flatters the numbers. The benchmark should run on the shared eight order data sets, each 1,000 records by 10 fields, taking them in turn so that no pack is framed or read twice in a row. Its counters should stay per pack so they remain comparable.

Right now FillPack builds its 1,000 records from arithmetic on the loop index, with a hard-coded field name table and two fixed GBK names. BM_GetPackages fills one CSendPackage, clears its package buffer on every iteration and frames it again. BM_UnPackage and BM_ReadPackage each build a single stream through Stream() and walk the same bytes on every iteration. After the first pass, that one input is likely warm in cache and predictable to the branch predictor. The data is also different from what the JSON comparison benchmark uses through bench_data.h, so the two sets of results cannot be set side by side.

I will make FillPack take a bench::DataSet and fill fields from each bench::Order, using bench::kNames. The mapping is code, the GBK name, exchange, side, price and amount as doubles to two places, entrustNo, orderId, frontId and sessionId. Two helpers build what the benchmarks need up front. One produces a pack per data set, held in unique_ptr, presumably so the packs never have to be copied or moved. The other produces the framed stream of each pack. Each benchmark keeps an index into its list and advances it modulo the size on every iteration. An obvious alternative is to fill a fresh pack inside the loop, but that would time the filling as well as the framing, which is not what this benchmark measures.

The memcpy baseline has to follow the same input. For GetPackages I keep one 'x' string per pack, sized to that pack's text length. For the readers I copy the current stream itself. The destination buffer is sized to the longest piece so that any pack fits. n is now per stream, so it is computed inside the loop.

Setup does the accounting once, before timing starts. It sums wire bytes and text bytes over all packs, and counts packages by walking each framed output with GetPackageInfo. The packages counter becomes the average per pack. wire/text becomes total wire over total text, which weights larger packs more heavily than an average of per-pack ratios would. For GetPackages, bytes processed is iterations times the mean text length. That is exact when the iteration count is a multiple of eight and close enough otherwise. For the two readers I add up the real n of each iteration instead.

Edge cases. GetPackages is now called once during setup and then again in the loop after GetPackageBuffer().Clear(), the same clear-then-frame sequence the loop already used. The records check changes from looking at the last iteration to a flag ORed over every iteration and compared against bench::kRecords. A lost record on any data set then makes the benchmark fail, not only a loss on whichever set ran last. In BM_ReadPackage, the bytes counter becomes local to each iteration, and the running total feeds SetBytesProcessed.

I also need to add the includes for memory and bench_data.h, and update the header comment to describe the rotation and state that the counters are per pack. The build target for this file probably needs the directory that holds bench_data.h on its include path. I should check the CMake setup for that.

To verify, I would confirm that the records-lost error never fires across all eight sets. I would check that the packages counter and wire/text are stable from run to run, since they depend only on the data. And I would check that each iteration's memcpy copies exactly the bytes that were framed or read in that iteration.